The window handler's header and its event handling still speak SDL directly. They take SDL_Event, SDL_WindowEvent, SDL_KeyboardEvent and SDL_MouseButtonEvent, and they hand out a raw SDL_Window pointer. As a result every user of the handler depends on SDL. The handler should see only the platform window layer's own events and window, so that SDL stays confined to that layer and the handler no longer depends on it.

Right now Trigger drains SDL_Event values through nPlatformWindow::DrainEvents in batches of PumpBatch. HandleEvent then switches on the SDL event type and forwards to HandleWindowEvent, HandleKey, HandleText and HandleMouseButton, each of which but HandleText takes an SDL struct. The anonymous helpers MouseButton and IsAltReturn read SDL button numbers and keysyms. GetSDLWindow exposes the raw window. So SDL leaks into the handler's header and into anything that includes it. I'm moving all of the translation into the platform window code. It produces a flat event whose kind names Quit, Close, focus, minimise and restore, key down and up, text, mouse move and buttons. Key events carry the virtual key, the repeat flag and the Alt+Return flag. Mouse events carry the position and the engine's button number. Unhandled kinds become Other. Because window sub-events become kinds of their own, HandleWindowEvent is no longer needed and HandleEvent can switch on the event's kind.

I could keep GetSDLWindow as a passthrough. Returning the platform window by const reference is cleaner, and callers that need SDL can still reach it there. The GL device's Open gets the platform window and extracts the SDL window itself, and it also has to cope with a null platform window. The GL server test changes the same way. A Maximized window event should map to Restored, as it does now. Text input has to stay null-terminated after it is copied. Tests should check that key, text, motion and button events still produce the same input events, that Alt+Return still toggles, and that the window is still OpenGL.